The names of the breaker settings (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) are typed as loose string literals in many places. These include the parameter badge table in the parameter control, the Ixo export and import, and the breaker file readers. Each place also keeps its own idea of which settings belong to the earth-fault module and which are currents. A typo or a missing entry goes unnoticed. I want every consumer to name a setting through one shared definition, so the names cannot drift apart.

The badge table in this file, kBadges, holds a frame name, a setting name string, and the letter and subscript pieces for six badges: Ii, Isd, Idn, Tr, Tsd and Tvdn. KyrParamControl::Init_Param finds m_iParam by comparing the incoming strParam with QLatin1String(kBadges[n].name). The same names are spelled again in the Ixo settings table, in the breaker file readers, and in the has() calls. Those also repeat flags such as idnModule, and they choose by hand between ToSingle and ToInt16.

I'm introducing a shared Setting enumeration in interfaces/breakersetting.h. It comes with settingName() and with helpers the other files use: isEarthFaultSetting, isCurrentSetting, settingPosition, setSettingValue, and a kFileSettingOrder. Here the badge keeps a Setting instead of a name. Init_Param then compares strParam with settingName(kBadges[n].setting). I keep the comparison on the string because Init_Param is still handed a QString. Changing its signature would spread the edit into callers I haven't looked at yet. The frame names ("frIi" and so on) and the display pieces stay literal, since they are widget and label text, not setting identities. I also reflow the table to one badge per line so each row is readable.

A test should check that Init_Param maps each of the six names to its index 0 through 5 in table order. It should check that "Ir" and unknown strings still leave m_iParam at -1. It should also pin that settingName returns exactly the spellings the old literals had. Otherwise lookups against the device database and the file paths would silently break. settingName's return type has to compare cleanly with QString, which still needs a look.